When a controller firmware write is cancelled, the tests check only that no further blocks go out and that no message box appears. They never check that the port is given back. A cancelled writing should end with its port free for a new writing, and the cancel test should make sure of that.

The controller cancel test reads the RTC params and counts the data blocks. It then checks that the emulated controller never completed the flash and that no box was shown. The registry, CFirmwareWritings, probably only drops a writing once its worker finishes and `_Poll` calls `_End`. So a cancel that stopped the blocks but left the entry held would still pass this test. I want the test to wait until `CFirmwareWritings::Get().IsBusy` reports false for the IP-server port. I build that port from "127.0.0.1:" and the emulated converter's TcpServerPort.

The wait goes through RunUntil with a 10s limit. The freeing happens in the poll timer, not at once, so a plain immediate check could fail. The converter cancel test gets the same check on its own port. The poll timer and `_CloseProgress` in the registry also need hardening. An exception thrown there has no message box to be reported in, so they should catch it and write it to stderr rather than let it escape. That keeps polling going so the port actually gets released.